Importing grades from an exchange file writes to two databases in separate steps. The file is marked as imported first, then the grades go into the gradebook, then the new students' keys are recorded in the file. A crash or a failed step in between can leave the file marked with no grades imported, or grades imported without the file saying so. The import should land in both files or in neither, even if the program is killed partway through.

Today importMarked reads the "Importé" property and sets it on the file's own connection. It then runs importGrades, which commits to the gradebook on its own. On a Failure it tries to clear the mark, but only if the file was not imported before, and it swallows any error from that cleanup. Finally it calls writeDecisions and ignores failures there too. So there are three commits with windows between them, and the comments themselves admit states like "marked with nothing imported". The fix is to attach the file to the gradebook's connection with a db::Attachment, open one db::Transaction on the gradebook, and do setImported, importGrades and writeDecisions inside it. SQLite's super-journal then makes the commit all-or-nothing across both files. Because of this, the importedBefore bookkeeping goes away. The Attachment has to be built before the transaction and destroyed after it.

I keep a step variable so that a plain exception reports Marking before the grades and Grades after them, while a Failure passes through unchanged. exchangefile needs Attachment overloads of setImported and writeDecisions, with setDecisions turned into a template over updateRows. importGrades probably must not commit on its own anymore, and that needs a check. Tests should kill the process with SIGKILL mid-commit and show that both files are either fully imported or untouched. The read check for grades of unknown students or series replaces the old 9999 case in roundTrip.